The walk measures path lengths in bytes, so a name in non-ASCII UTF-8 hits the length limit before Windows would. Backslashes inside a name also corrupt the list, because backslash is its separator. Paths should be limited the way Windows counts them, at 259 UTF-16 units, and names containing a backslash should be left out.

Right now the walk checks relative paths in bytes. WalkTree adds strlen of the directory and the entry and compares the sum to PathBufferSize - 1. QueueFileEntry does the same for files. PathBufferSize is MAX_PATH. So a path of multibyte UTF-8 characters is dropped well before it reaches 259 units as Windows counts them. HasControlByte rejects only control bytes, so a name containing a backslash passes and would be read as extra path components.

I'll compare both checks against MaxPathLength using PathLength, which counts UTF-16 units. I'll also widen PathBufferSize to PathByteSize so the buffer can hold up to three bytes per unit. Rejecting the backslash in HasControlByte covers files and subdirectories in one place. RunListing's saved directory needs the wider buffer, and its GetFullPathNameA root needs the same unit limit. The header comment for this function has to describe the new limit and the backslash rule. Tests should check a multibyte path right at the 259-unit boundary, one unit past it, and a name containing a backslash, which should be counted as left out.